At the small window sizes, the second knob of a modulation-amount control shrinks until it is too small to see or grab. It is sized to keep clear of the option box above it, and nothing stops that size from dropping further. It should keep a usable minimum face. Where that does not fit, it should move down out of the box's way, and the two knobs should still not overlap.

Separately, the select and toggle buttons should use the panel's own button kind rather than a plain image button. That lets them behave like the panel's other fitted widgets at small sizes.

Today, in the modulationAmount case of layout, the second knob's size is the smaller of 0.28 × s and 2 × (0.13 × ch) − 2. Its centre is fixed at cy − 0.0625 × ch. The second term is what keeps the knob clear of the option box above, and at small cells it has no lower limit, so the knob can end up tiny. The option combo and the select button are placed only after both knobs. That means the knob code cannot look at where the box actually sits, and it can only guess from ch.

I want a floor on the second knob: a 20-pixel size, which the new comment describes as a face of 6 pixels' radius, held in a named constant next to the other layout helpers. I also want the size truncated to a whole number. The width then matches what place produces, and the vertical offset is computed from the same figure. A floor alone would push the knob into the box, so the knob's centre becomes the larger of the old cy − 0.0625 × ch and the combo's real bottom plus one pixel plus half the knob's size. That only works if the combo, and the select button with it, are placed first, so I move those two calls to the start of the case. Their arguments stay exactly as they are.

The existing rule that the knobs' grab faces keep clear of each other stays as it is, and it still runs after the second knob is placed. If the second knob moves down, the distance between the centres shrinks, and the first knob gives way by shrinking. I prefer that to shrinking the second knob again, which would undo the floor, and to moving the first knob, which placeKnob already bounds between its two limits. One edge case I should check is the very smallest cell. There, a knob moved down might crowd the select button below, or the first knob might be squeezed very small. This probably still needs a look at the tiniest supported size.

For the buttons, the local ImageSet helper goes away. It built the normal, over and down drawables and applied them to a DrawableButton. Both the select button and the extra toggle become PanelButton, which is given the artwork name directly and presumably builds its own images. The control still keeps its own buttonImage for other uses. I build that from PanelArtwork::createButtonImage in the normal state and fall back to createMissingImage("Image N/A!") when it is null, so that behaviour is preserved. The header's members and the getSelectButton / getExtraButton accessors change type to PanelButton. Every caller that relied on them being juce::DrawableButton needs checking. PanelButton probably fits its words like the boxes do, using the new short forms such as PRE and 1SHOT, but I should confirm that in its own code rather than assume it.

The select button's behaviour otherwise stays the same. It keeps its listener and clicking-toggles-state, it starts toggled for controls 1 and 34, and it keeps the same radio groups. The extra toggle likewise keeps its tooltip, listener and toggling.

A test should lay out a modulation-amount control at the smallest and largest window sizes. At every size it should check four things: the second knob is at least 20 pixels wide; its top sits below the option combo's bottom; the two knobs' grab circles, as CustomSlider::grabRadius gives them, do not intersect; and at large sizes the second knob's position is unchanged. Another test should check that a control whose artwork cannot be built still gets the "Image N/A!" image, and that the accessors return working PanelButtons.